When the full-text index reads a stored file by recognising text on pictures of pages, it throws away the recognition engine's confidence. So nobody can tell later which texts were recognised poorly, and those files cannot be picked out to be recognised again by a better engine. The confidence, from 0 to 100, should be kept with each recognised text. Texts that were read directly should keep none.

Today ensureIndexTables creates FT_TEXT with KINDCODE, BLOBID, STATE, BODY, SEQ and BATCH. It already adds SEQ and BATCH to older databases through columnExists checks, and indexes both. No column holds how a text came about, so the confidence has nowhere to go. I am adding a nullable RECOGNISED smallint in two places: in the create statement, for new databases, and in an ensure/alter step, so existing databases get it the same way SEQ and BATCH did. I am not giving it a default. Null then means the text was read, or there is no text, which a value of 0 could not say. I see no need for an index while nothing selects on it yet.

Elsewhere, keepText takes the confidence and binds null when the value is negative or the file has no text. The header comment about FT_TEXT should describe the new column. A test should store scanned TIFF and PDF pages next to a plain text file. It should check that the recognised rows get a value above 50 and no higher than 100, and that the text file's row stays null.